Several places format a single byte as two uppercase hex digits, and each does it with its own snprintf buffer. This file has its own private helper for the mismatch message after a clone write. The goal is for all of these places to share one byte-to-hex formatting routine, so the output stays consistent and there is less duplicated buffer code.

In this file, cloneReadCompleted compares each byte it reads back from the radio with target_. On the first mismatch it builds a message using hexAddress for the address and a local hexByteText for the two bytes. hexByteText masks the value with 0xFF and prints "%02X" into an 8-byte buffer. Other files repeat the same snprintf pattern: hex2, linePrefix and frameLine. The shared header store/common.h provides HexByte, so I include it here and drop hexByteText. I keep hexAddress, since its "%04X" width is different and nothing shared replaces it yet.

HexByte takes an int16_t. That means got and want need a static_cast at the call. I should check that HexByte itself masks to the low byte, because hexByteText masked with 0xFF and the values from the buffers are probably already 0–255. A test should force a readback mismatch and assert that the message shows uppercase two-digit bytes, for example "0A" and "FF", exactly as before.